Parameter lookup by name only matches whole names. Plug-ins such as amsynth name their parameters like "Master filter 1 : STEREOFILTER_CUTOFF", so a user who types the short name "STEREOFILTER_CUTOFF" gets no match. A short name that ends several parameter names should not quietly pick the first one either. The host also has no way to read a parameter's displayed value or its unit. Short names should resolve to exactly one parameter or be refused, and both texts should be readable.

Right now FindParameter walks every index and returns the first one whose ParameterName equals the given name exactly, or -1 when none does. Two things are wrong with that. Long composite names can't be reached by their tail. And if two parameters share a name, the first wins and the user never hears about it. I'm splitting this in two. FindParameters collects the whole-name matches and, separately, the names ending in " : " plus the requested name. It returns the whole matches when there are any and falls back to the ending matches otherwise. FindParameter then returns an index only when exactly one candidate is left, so an ambiguous name gives -1. A caller that needs to report the ambiguity can read the full list.

The suffix test has to check that the separator actually sits before the name. Without that, "CUTOFF" would match "STEREOFILTER_CUTOFF". So I require the candidate to be at least as long as the name plus the separator, and I compare that slice with " : ". Searching for the whole name anywhere in the string would be looser and is not what a user means.

For the display and label texts, effGetParamDisplay and effGetParamLabel promise kParamTextBytes, which is 8 including the terminator. Plug-ins overrun that, so I give the buffer kVstMaxStringLength extra bytes and then take at most seven characters through Terminated. Tests should cover these cases: an exact name, a unique suffix, two parameters sharing a suffix (FindParameter returns -1, FindParameters returns both), an exact match beating suffix matches, and a bare tail without the separator not matching.